The BlueZ mock that the Qt central tests run against takes every write to the chair at once, at a fixed MTU. So the tests cannot check how the link behaves on a real radio's pace: connection events at an interval, a few packets each, and a chosen ATT MTU. The tests should be able to set that pace per device and then read back how much got through, how long it took, and how far BlueZ fell behind.

Today the mock client in the test helper can set a device's MTU through the mock's SetMtu method, read back writes with WrittenValues, and count calls. It has no way to ask the template to deliver writes at a radio's pace. chair_bluez_template.py probably needs a SetRadio method taking the interval in ms of model time, packets per event and the MTU, plus a RadioReport method answering with three values. I mirror SetMtu's style: path(device), with the MTU passed as a quint16 so D-Bus sees the type the mock expects. An interval of 0 switches the pacing off, and the MTU set with it stays in force.

The report comes back as bytes carried to FFE2, seconds from the first write to the event of the last, and the most bytes queued unsent. If the reply does not have exactly three arguments, I return a zeroed report rather than reading past the end. The template side still needs a look to confirm that it answers in that order with those types. A test should set a radio pace, stream an update, and pin the byte count, a time consistent with the interval, and a bounded queue.